Tests can't control how far each calculation worker gets. The workers compute their whole stripes at their own speed, so a test can't know which rows are stored at a given refresh tick. We need a way to hold workers after a set number of rows and release them later, so that progressive refresh can be tested deterministically.

Today the worker's InitInstance runs ComputeStripe over its whole stripe in one call and then clears m_bRunning. The only outside control is m_bCancel, which StopWorkers sets directly. I'll give CWinThreadCalc an atomic row allowance, defaulting to the int32 maximum so normal runs are unaffected. The worker computes up to min(allowance, rows) through ComputeStripeRows and waits on the atomic when it has reached the allowance. Polling or sleeping would also work, but an atomic wait with notify_all is simpler and costs nothing when the worker isn't held.

The edge case is cancellation while a worker is held. Setting the flag alone would leave it blocked in wait forever. So Cancel must set m_bCancel and then lift the hold, storing with release order so the woken worker sees the flag. StopWorkers and OnEndThread should call Cancel. StartWorkers and the app need the allowance passed through, so it also covers later calculations. Tests should pin down that held workers stop at the allowed row, resume when more rows are allowed, and still stop when cancelled. They should also check that the final tick's picture equals a full recolouring. That tick must count the running workers before the refresh, so it sees every stored row.